When running a report from escrivon-report's command line, the history listing's filters can only be given under the dialog's internal control names, "EdHist", "EdHistAte" and "EdNomHist". Users should be able to type readable names: "historico-de", "historico-ate" and "nome". This should match what the other report dialogs are getting.

Right now selHistForm declares a range field for the history code (EdHist to EdHistAte) and a single field for the name (EdNomHist). Those control names are the only keys a value can be given under, and they mean nothing to someone typing options. The shared DialogField is gaining per-field readable aliases, set through a chainable named() helper. DialogForm::nameOf will map an alias back to the control name, so values are still stored under the control names and the existing dialog logic stays the same. I could give the aliases a separate lookup table here, but chaining named() keeps each alias next to its field, like the other forms do. I'm reusing "historico-de"/"historico-ate" as in selRelan and seLanctos so the same concept is spelled the same way everywhere. The order choice gets the default alias "ordem" with no extra work.

A test should check a few things. nameOf("historico-de") should return EdHist and nameOf("historico-ate") should return EdHistAte. nameOf("nome") should return EdNomHist. The raw control names should still resolve to themselves. An unknown option should come back empty.